A client that connects to the pipe server and hangs up before the server gets around to accepting it can be lost or mishandled. Such a connection should still be accepted as a normal stream, with its peer-closed wait finishing at once and reading yielding end-of-stream with no data.

Today the test accepts the early client's connection first and only then closes the raw socket. That exercises a hang-up that arrives after accept but before the wait on wait_peer_closed begins. It never covers a client that disconnects while still in the accept backlog. There the server side has to accept a connection whose peer is already gone, and the accept path probably treats that as an error or skips it rather than handing back a stream. I need to check the accept implementation for that and make it return the stream anyway, so the hang-up is seen through the normal channels.

In the test I move the close of early before accept(server). I keep the assertion that still_waiting(first.wait_peer_closed()) is false, and I add that read_to_end(first) yields an empty string. That pins down both outcomes: the closed peer is noticed, and reading ends cleanly with no data and no error. The later half-close part of the test stays as it is.